If I assign an executor zone to a rule and then edit that node's address, the built configuration still sends the rule's commands to the old address. The command table is also still picked by the node type the rule copied when the zone was assigned. The device ends up commanding a node that is no longer there, or one that is now a different node. The commands written to the image, and the count of command slots needed, should follow the executor zone's node as it stands at build time. A rule whose zone no node holds should keep behaving as it does today.

At the moment, CommandSlotsNeeded and EncodeRules read ex.NodeType and ex.NodeAddress directly off the executor RuleSide. Those values are copies taken when the zone was assigned. EncodeRules passes NodeType to ExecutorCommandTable to choose the writes, and NodeAddress to BuildExecutorCommand to address each frame. Editing a node's address afterwards does not update those copies, so the image carries the stale address. A stale type would also make the slot count and the encoded commands disagree with the real node.

I could refresh the copies on every address edit. But that would mean hooking each place a node can change, and the rule fix-ups around node insertion, deletion and swaps already have their own work. It is simpler for the encoder to look the node up at build time. I'll add a small helper inside the anonymous namespace. It calls FindZone on ex.ZoneIndex and, when it succeeds, returns that node's Address and Type. When FindZone does not return kDone, meaning no node holds the zone, it falls back to the stored copies so that case behaves as it did before. Both CommandSlotsNeeded and EncodeRules must use the same helper. Otherwise the slot count checked against the 32-slot limit could differ from what is actually written. The header comment on EncodeRules should say that commands go to the node as it is now.

There is a test that forced m.Executors[2].NodeType = 16 to get a command-less executor. The encoder now ignores that copy, so the test needs a real node type with no command for the action instead, for example a tag, type 13. A new test should then assign an executor zone, change the node's address, build, and check that each slot frame carries the new address. Separately, kind changes re-assign zones through AssignZoneTo, which is a different fix.